The two desktop window front ends each carry their own copy of the start-up step that finds the game directory. Either the remembered one is used, or the user is asked and the choice is remembered. The copies already differ in how they enter the folder. I want one shared behaviour so the front ends cannot drift apart.

Today the Win32 front end and the Qt front end each define a private ChooseGameDirectory with the same steps. It reads the remembered directory. Failing that, it asks the front end's folder picker and remembers the answer. It then makes that folder the current path and returns ApplicationDirectory(). The only real difference is the picker and how the string becomes a path: Win32 passes Widen(*dir) and Qt passes *dir unconverted. That second form probably goes wrong for non-ASCII folder names on some platforms.

I'll move the logic into the game-directory module as EnterChosenGameDirectory. It takes the picker as a std::function, since that is the only part that truly varies, and it enters the folder through Locate so both front ends convert the path the same way. The header needs <functional>, and its comment should note that Error is thrown when the choice cannot be remembered. Both RunWindowFront bodies then pass a lambda wrapping their picker. A test should check three cases. With a remembered directory, the picker is never called. When the picker returns none, the result is none and nothing is remembered. When the picker returns a folder, it is remembered and becomes the working directory.